The session tool describes its command line in several places that can drift apart: one list of options that take a value, a chain of checks for options that take none, and a hand-written usage text. Nothing keeps the usage text or the README in step with what the parser accepts. An --edit value such as 1e400 or 1e-400 is also reported only as "not a finite number", which misleads the user. I want every option defined once, so that parsing and help always agree. Out-of-range edit values should get a message that says what actually went wrong.

Today ParseArguments sorts each argument by hand. It checks "--" first, then IsHelp, which compares against "--help" and "-h". Next it looks in kValueOptions, a small table of name and once-only flag, and hands the pair to TakeValue, an if-chain keyed by the same strings. Anything left goes to TakeFlag, a second if-chain, which also produces "unknown argument". Usage() is a literal string that repeats every name and value placeholder. So adding an option means touching three or four places, and forgetting one goes unnoticed. The settings part of the help is built separately by SettingsHelp.

I want one table, CommandLineOptions(), whose entries carry the name, an optional alias, the value placeholder, whether the option may be given once only, a take function, and the help lines. The parser finds the entry and reads a value only when the placeholder is non-empty, then calls take. The usage text can be generated from the same entries in a separate SessionHelp unit, so SettingsHelp and Usage leave this file. A single unified take signature, with flags simply ignoring the value, keeps the parser to one path. The boolean flags share a template, SwitchOn, over a member pointer rather than three near-identical functions. I am keeping the once check and the "given" list exactly as they were, so flags now go through it with once false. I am not adding per-option special cases to the parser beyond "--" and "--help", whose take stays null because the parser handles them itself.

On numbers, ParseNumber treats every from_chars error as "not a finite number". That includes result_out_of_range, which std::from_chars reports for a text like 1e400 and probably for values that underflow as well. I am moving number reading into NumberText, where ReadNumber returns a value plus a fault: NotFinite, Overflows or Underflows. EditValueProblem turns each fault into its own message, and an overflow names infinity or -infinity depending on whether the text starts with '-'. ReadInt32 replaces ParseInteger for the integer settings in ApplySetting. ValueEdit gains "given", the assignment as typed, so later messages can quote it.

There are edge cases to respect. FindOption must not let an empty alias match an empty argument, so it compares the alias only when the alias is non-empty. The value lookahead still refuses "--" and anything IsHelp recognises, and IsHelp now goes through the table, so the "-h" alias keeps working there. Arguments after "--" never reach FindOption. An argument that matches nothing gets the same "unknown argument" text as before.

Other changes follow from this. The header drops the declarations of Usage and SettingsHelp, and declares CommandLineOption and CommandLineOptions, which needs string_view. Its comment should now point to SessionHelp.h for Usage. Callers of Usage probably need their include changed. The help text for --edit gains "one edit per value", which the refresh side presumably enforces and which needs a look there.

Tests should pin down several things. --edit with 1e400, -1e400 and 1e-400 should each get its own message, and nan or inf should still be called "not finite". -h and --help should both set help, and an unknown argument should still give the old message. The once-only options should still be refused when repeated, and a value option followed by "--" or "-h" should still report that it needs a value. A README test that runs the documented commands and compares the README's settings text against the generated help would keep the documentation honest as well.